Tests and benchmarks reach into the main window through its generated form and use the form's object names, such as 编辑框1, 按钮2, 单选框4 and 标签6. Those names say nothing about what a control does, so a reader has to map each one back to the form to tell host from port, or Start from Postpone. They also tie every test to the generated UI header. Code outside the window's own files should be able to reach the controls by what they are for (host field, start button, service choice, status line) without touching the generated form. The form's object names must stay as they are, because the accessibility tree shows them.

Today the guard fixture gets at the window through `controls()`, which returns the generated `Ui::main_window`. Each helper then names form members directly. `fill_connection` writes 编辑框1 through 编辑框4, `radio` picks from 单选框3 to 单选框7, `start` sets 编辑框6 and clicks 按钮2, `status` reads 标签6, and `guard_controls_enabled` lists 按钮2, 按钮3, the five radios and 编辑框6. Nothing in those names tells me which is the interval field and which is the postpone button. The network, benchmark and SSH-server tests do the same, so all of them include "ui_main_window.h".

I can't rename the form's objects, because the accessibility tree shows those names. So the window should publish a role-named view of its own controls. That is a `vorn::window_controls` struct that holds plain pointers (host, port, user, password, interval, connect, start, postpone, postpone_length, a five-element `services` array for catalogue rows 1..5, status, outcome, version), returned by a const `roles()` accessor. The window header only forward-declares the Qt widget classes. Each test that calls methods on them therefore has to include QLineEdit, QPushButton, QRadioButton, QLabel and QComboBox itself in place of the generated header. `controls()` can stay for the window's own use. The `roles_` member starts value-initialised, so the window's constructor presumably has to fill every pointer after setupUi. That needs checking, or a null will crash the first test that touches it.

In this fixture, `ui()` returns `const window_controls&`, and every helper moves to role names. The radios map in order, so 单选框3..7 become `services[0]..[4]`, and `radio(choice)` still indexes choice minus one. `uncheck_all_radios` takes the button group from `services[0]`. The struct is const but the widgets its pointers point to are not, so calls like `setText` and `setChecked` still work through it. `guard_controls_enabled` keeps the same eight controls in the same order, so the vectors the tests compare against don't change.

This is a pure renaming of access. Every existing guard, network, benchmark and SSH-server test should pass unchanged in behaviour, and that is what will catch a role wired to the wrong widget. For example, if status pointed at the outcome label, the countdown-text expectations would fail. A swapped radio would show up as the wrong service being checked.